The Yarn manager still carries its own machinery that other sources now share. It keeps a private cache of latest registry versions, with its own loading, serialising and freshness rules. It creates its own network client when none is given. It learns the default PATH and cache invalidation only when the runner is the concrete command runner. Its identity and its package categories are defined apart from how the rest of the program declares sources. Yarn should behave like the uv manager: the same caching, the same network client, any runner, and one declaration of what it is.

Today YarnManager holds a map of CachedVersion entries with their check times. It remembers which registry those versions came from in cacheRegistry_, and loads and writes the file itself through loadCacheLocked and cacheJsonLocked. fetchLatest takes a whole list of names and returns a vector of optional versions, so batching and concurrency live inside this class. network() builds a SystemNetworkClient under yarnMutex_ when Options gives none. The constructor passes a yarnIdentity() tuple to BaseManager. It uses a dynamic_cast to CommandRunner to read PATH and to hook invalidateCache("yarn"). The class also defines a Category enum with categoryFor and categoryKey.

The uv manager is being moved onto a shared latest-version cache, a façade-provided network and a static source row. Yarn duplicates all of that, so I will give it the same shape. The header gains a static source() returning a SourceRow, and a single latestCache_ member replaces the cache state. That member is built in the constructor from cacheFile(), kLatestVersionTtl, kMaxConcurrentLookups, the optional clock and a log name. Because it reads options_ through cacheFile(), it must stay declared after options_. fetchLatest shrinks to one name per call. Fan-out and the TTL become the cache's job, which is why the batched vector form goes. The own-network fallback goes as well. When Options supplies a client I hand it to setNetwork, and otherwise the façade's or the shared client is used, as the updated Options comment says.

The Yarn cache was keyed by registry: switching registries had to drop stale versions. The shared cache needs to keep that, so I note it as "by registry" on the member. How the registry reaches the cache still needs checking in the implementation. To make that key always defined, registry() returns a plain string, npm's registry, else Yarn's, else the public default, instead of an optional. Callers that checked for nullopt must be updated. A configured Options::registry still has its trailing slashes trimmed.

Replacing the dynamic_cast with runner.defaultSearchPath() and runner.invalidateCache("yarn") lets any CommandRunning work, including test doubles. If the runner reports no path, kFallbackPath stays. The source row carries "~/.yarn/bin/" as a folder. locateExecutable's hand-written check of home_ + "/.yarn/bin/yarn" can probably lean on that, but I should confirm the locator honours it. I am dropping Category, categoryFor and categoryKey from the class. Anything that still calls them, such as a display layer, needs a look before this compiles.

Tests should pin down a few things. A fresh cached version is reused within the TTL without a network call. A change of registry does not serve versions fetched from the old one. With no npm or Yarn answer, the public default registry is used. A supplied network client is the one actually called. A non-concrete runner still gets its default search path read and its "yarn" listings invalidated after an upgrade.